The calculator windows' --help is stale and incomplete. It shows --server as HOST[:PORT] only, says nothing of server names from the servers file, and names only the environment variable and a prompt as the password's sources. The Qt window may not answer -h at all. Both windows should print one accurate, shared help text that matches the command-line tool's.

Today the Win32 WinMain builds its own usage line and appends kOpeningHelp. That constant carries the --server paragraph, the password hint from ZELVAR_RCON_PASSWORD and the examples. The command-line tool's help in bits already describes the servers file and the full password chain, but as its own hand-wrapped prose, so the two texts drift apart. I want the server and password paragraphs to come from shared helpers in help.h, serversFileHelp and passwordHelp, passed through wrapped. The CLI gets its own variant by passing true, and the windows get theirs by passing false with "the password dialog" as the last source. That leaves kOpeningHelp with only what the window opens and its keys. It cannot stay a constexpr string_view holding everything anyway, because the default port comes from rcon::kDefaultPort through std::to_string.

I am putting the help function in flows, shared by both front ends. It already pulls in remote.h, and the Qt window can reach it there. Qt has to answer -h, -? and --help before it builds a QApplication, probably so no display is needed. Its scan stops at the first argument that does not start with a dash. A test should check that the text names the default port, NAME|HOST[:PORT] and the examples, and that the Qt -h prints it and exits 0.